ZipWriter still takes a raw integer file descriptor. The fs layer's UniqueFd is meant to be the only way code outside fs handles open files, and the file I/O helpers take it. The writer should take the owning file object the same way the reader now does.

Today ZipWriter is constructed from an int fd plus a path used in errors. It keeps that int in fd_ and passes it to writeAllAt, startWriting and truncateTo when flushing or abandoning an entry. The fs header is turning UniqueFd into an opaque handle. get() goes away, release() and the int constructor become private, and the I/O helpers take const UniqueFd&. So a raw int can no longer be obtained from outside fs, and the writer has to change with it.

The simplest path is to store a const fs::UniqueFd& rather than take ownership by moving it in. That way the caller still closes the file itself and sees any close error the fs header says close can report, and the writer stays a plain buffer over someone else's file. The cost is lifetime. The header needs a comment that the file must outlive the writer. The header also includes fs/File.h for the type. The writer's tests should build the file through Descriptor::adopt and check that write, flush and abandon-then-truncate still produce a valid archive.